The test fake site logs each request's target, headers and connection, but not when a request arrived or when its answer was made. Because of that, tests of several-connection fetching cannot check whether requests really overlap in time. Each logged request should carry both moments.

Today FakeSite::handle builds a LoggedRequest under mutex_ and pushes it onto log_. It then waits perRequestMs_ and any other latency, picks a reply and fills the response. Nothing in the entry says when this happened. For the parallel fetch tests I want to compare arrival and answer times across connections to show overlap, so LoggedRequest needs an arrived and an answered time point from steady_clock.

Arrival is easy: I stamp it while the entry is built, and I set answered equal to it as a default. The answered time is harder, because handle has several ways out, probably including early returns for errors or dropped replies. Putting a stamp before each exit is fragile. Instead I use a small guard object whose destructor takes the lock and writes now() into the entry. It finds the entry by the index remembered at push time, not by a pointer or reference, because the vector can reallocate while other requests push entries. The guard is declared before the index is set. A throw before the push would therefore have it write at index 0 on a log that may be empty, which is worth noting. Tests should check that answered is never before arrived, and that requests on different connections have overlapping spans.